Range operations treat a merged area as if each of its covered cells held its own text. The area has only one text, read and written through its base cell. Highlighting a search term in the grid, marking in a row or column, checking the grid with error marking, and linear fill should each change a merged area exactly once. Today the text can be wrapped repeatedly, so markup nests and the highlight runs onto surrounding text. A row or column that crosses the area away from its base cell should still mark it once. A linear fill should give the area the place of its base cell.

A merged area keeps one text behind its base cell, and GetCellEx and SetCellEx on any covered cell probably reach that same text. The grid-wide and line-wide operations are HilightInGrid, MarkInRow, MarkInCol, CheckGrid with SetUseMarkError, and LinearFill. As far as I can tell they walk every cell in their range and apply the edit to each one. For a merged area, each covered cell the walk reaches rewrites the shared text again. The markup then nests, as in "<hi><hi>ab</hi></hi>y", which would show the trailing y highlighted as well. A checker's MarkError wraps the text again on every visit, and a fill lets later covered cells overwrite the base cell's value.

I would rather decide once, in the shared iteration, how a covered cell is treated, than patch each operation separately. When a cell belongs to a merged area, the operation acts on the area through its base cell. If the range does not include the base cell but does cross the area, the area should still be handled on the first covered cell the range reaches. A mark in row 2 or column 2 of an area based at 1,1 must still mark it. Tracking which areas have already been handled during one operation looks simpler than skipping every non-base cell, because skipping would miss exactly that case. Cells outside the area must behave as before.

The test merges 1,1 to 2,2 in a 4 by 4 grid. After one highlight the area should read "x<hi>ab</hi>y". After an unhighlight and marks in row 2 and then column 2, the marks should appear once each. With a checker whose MarkError wraps the text, CheckGrid should fail and leave "<e>t</e>". A linear fill should give the area "1:1" and leave 3,3 reading "3:3".